The 8100 family's filter dialogs show only the type's name as text. Each dialog should also show the picture of its filter type, the same icon the bank editor's tool bar button uses for that type. Boost/cut needs a picture of its own, though no tool bar button adds that type.

At present AddImages registers a one-frame image per tool bar button from the shared type strip. The buttons are parametric, lowpass, highpass, low shelf, high shelf and allpass, which use strip icons 0 through 4 and 7. DrawType has a boost/cut icon at index 5 in that strip, but nothing registers it as a standalone image. So the 8100 filter dialog templates can point their Picture control at a button image for five of the types, but Boost/cut has no resource to use. I'm giving index 5 its own id in the ovfilter resource ids, with a comment saying no button uses it. I'm renaming the table to typePictures because it now covers more than the add buttons.

The dialog templates then take a picture id and add a Picture control under the shrunken name label. A test should check that each add command's dialog shows exactly its button's image. It should also check that a dialog for a made octave filter shows the boost/cut picture and not the parametric one.